The test for a resume log that names a dead server accepts either outcome, giving up or finishing from the other server, so it pins nothing down. Run-log notes also get wrong section numbers on machines up for more than about 24.8 days. Both should be fixed.

Today NextSection keeps the last section in an atomic uint32_t that starts at 0. It takes the last section plus one whenever dwTick - dwLast exceeds 0x7FFFFFFF or equals the last. On a machine whose tick is above 2^31, the first note therefore gets section 1 instead of the tick, and later notes just count up from there. The cause is that 0 serves both as "no note yet" and as a real last value. I'll store an int64_t with -1 meaning "before the first note". I'll move the rule into RunLogSection(dwTick, llLast) so it can be tested directly, and compare with a signed 32-bit difference so the 49-day wrap still counts as ahead. The tests should pin down: a first note at a small tick and at a tick above 2^31, an equal tick, a last section ahead of the tick, and the wrap.

In HostileServerTest, the branch that accepted a finish from Y hid which outcome actually happens. The log sends every connection to X, so the task must give up. I'll require nResult to be 0 and exactly one "no progress for 2 s of restarts: giving up" line, and keep the 90000 ms bound. The run-log fix probably makes that log count dependable, but I still need to check how the two relate.